The CommuniGate Pro mail module reads whole files in two places, the management script and the granular restore list. Each place uses its own copy of the same open-and-read loop, and the only real difference is the wording of the error. I want a single shared routine for reading a file's bytes, so fixes land in one place. Errors must still say which file failed and why.

Right now `get_base_folder` calls a file-local `read_whole_file` that opens with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, closes the descriptor on error, and throws "Unable to read the management script '<path>': <reason>". The restore code has an almost identical `read_file_bytes` that says "the file" instead. The duplication exists only because the message differs. I'll put one `read_file_bytes(path, what)` in server_access, declared in its header, and let the caller pass a description that fills the message. The management script keeps "the management script", so its message text stays as it is. The granular list calls pass "the granular list", so their message changes from "the file". Then both local copies go, and server_access.cpp picks up fcntl.h, cstring and stdexcept.

A test should check the full bytes of a file bigger than one 64 KiB chunk, an empty file returning an empty string, and the exact error text for a missing path, including `what` and the strerror reason. While I'm moving helpers, the test-local `tar_members` goes into the shared harness so other tests can use it.